Frames drawn through X11 shared memory stall on page faults whenever they touch parts of the shared image the process has not written to yet. The stalls grow with screen size. Once a frame is on screen, later frames should run without these stalls.

Right now X11Platform::refresh asks sharedSegmentOf for the segment. It then calls putShared when there is a segment and the clipped rect is not empty, otherwise putArea if the clipped rect is not empty, and flushes with flushX. The segment pointer only lives inside the if-init, so nothing after the flush can use it. The process maps the shared pages only as it first touches them, so a frame that draws into an untouched region stops once per page. A larger screen means more pages and more stops. I want to map the whole segment in one go after the first frame is out. I'll hoist the segment variable out of the if so it is still in scope after flushX. I do it after the flush because the server has read the image by then, and drawing the first frame doesn't wait.

The segment class needs a const method that runs only once, with a mutable flag. It calls madvise with MADV_POPULATE_WRITE. It skips the work when memory_ is null. Kernels older than 5.14 reject that advice, and then pages just fault in on first use as they do today, so I can ignore the result. Doing it once per segment keeps later refreshes cheap. A test should check that a second refresh makes no second call and that the non-shared path never calls it.